The regularity test in meanTimeStep compares the smallest step with the largest, and any ratio under 0.98 marks the times irregular. That is the wrong question. Times of an even record, once rounded to single precision, can have steps that differ by more than 2 %. A small ratio between unlike steps can also pass as even: 0, 1, 1.99 is not even. The flag should say whether some even record, rounded to single precision, gives back every time.

At present meanTimeStep sums the steps and tracks the smallest and largest. It then sets bIrregular when the largest step is at most zero or the smallest divided by the largest is below 0.98. A fixed ratio is the wrong test. Float rounding of times such as i × 0.01 s, or of rates like 256 Hz, can make neighbouring steps differ by more than the tolerance even though the record is truly even. Meanwhile 0, 1, 1.99 has a ratio of 0.99 and still passes, though it is not even.

I'll keep the mean as it is, the sum divided by nCount − 1, and set bIrregular from evenRecordOfFloats over the times, using its bExplained result. That way this function asks the same question as the step writer, stepThatGivesTimes, which trusts bIrregular, and as the readers of time columns. Tests should pin down that 0, 1, 1.99 counts as irregular and that float-rounded times at a step of 0.01 s count as regular.